zerquill-flash leaves no lasting record of what it did. When many devices are flashed, especially with --all, the only trace is the result lines on the terminal, and a crash or power cut loses them. Users want an option that takes a file name and appends one JSON line per download to that file. Each line should be on the disk as its download ends, so every download that finished can still be read afterwards.

ParseFlashOptions builds the command line with CLI11. It has --image and --port options that take values and several flags such as --all and --list-ports. After parsing it rejects --image or --port given with an empty value, and those errors read "--image needs a file name" and the like. I'm adding --log to FlashOptions as a std::string. It is registered with add_option and multi_option_policy(once), the same way the other value options probably are, so a second --log is refused and a silent last-one-wins can't happen. I keep the Option* so I can check count() against an empty string and return "--log needs a file name". Without that check, --log "" would pass parsing and only fail later when the file is opened. The usage text needs the option in the synopsis, which now runs to a third line, and a description in the same column layout as the other entries.

The writing itself belongs in the new record-log unit. CRecordLog opens the file for appending, Append syncs each line to disk, and RecordLine formats the JSON. Here I only do the parsing. The caller that opens the log and writes a record per DeviceOutcome still needs wiring and a look. Parser tests should pin down that --log FILE sets options.log, that an empty value gives the exact error text, that a repeated --log is rejected, and that leaving --log out gives an empty string.